Opening a .cdx file of 512 bytes or less currently fails with "Error writing to <path>". That is misleading: nothing is written to an index opened read-only, and the person reading it looks for a disk or permission problem instead of a damaged file. Such a file should be reported as a corrupted index, "Index file <path> is corrupted", with a detail giving its size. The damage tests should also cover more ways a tag's root and node headers can be broken, so the reader keeps catching them.

Today `readDirectory` checks the source size against `kCdxBlockSize` and, for anything not larger, throws `EDbfError("Error writing to %s")`. The header comment of `CdxFile::open` explains why: such a file would have to be initialised as a new index, which a reader never does. That is the real reason, but the wording belongs to the writer. For a reader, a file too short to hold a tag directory is simply damaged. So I will route it through `throwCdxCorrupted` with a detail like "file of N bytes, too short for a tag directory". Callers then see the same corrupted-index message as for any other fault, and the size is available through `detail()`. I'm reusing the existing corrupted-index path, not inventing a new message, so callers that already handle `ECdxCorrupted` need no change. The `open` documentation has to be reworded to match.

In `ShortAndMissingFiles`, the loop over sizes 0, 100 and 512 should now catch `ECdxCorrupted` instead of `EDbfError`. It should check `what()` against "Index file <path> is corrupted" and `detail()` against the size-specific text. Including 512 pins the boundary, since the comparison is `<=`. A short comment in the test will say why this counts as damage and not a write error.

While I'm in the damage table, I want more cases around the root and node headers of the name tag. The root gets its attribute word cleared. The tag header's root pointer is set to the header itself, or to a leaf under the root. A child is marked as root. A node gets attribute bits of no known kind. An interior root is given a key count of zero. Each of these uses the existing helpers (`putLE16`, `putLE32`, `be32At`, `childAt`) and takes the same `false` flag as the neighbouring entries. Whether the reader already rejects every one of these layouts still needs a look when the tests run.